OutputFile::open is hard to follow and easy to break. Standard output and named targets are handled in one long function that threads a status variable through nested branches, and the "start hashing once opened" step is written twice. Anyone adding a new way of opening has to remember to copy it. I want open to read plainly, start hashing in exactly one place for every successful path, and behave exactly as it does today.

Today open sets length and then branches. For standardOutput it calls openStandardOutput, starts hashing if the result is Opened and hashing is on, and returns. Otherwise it falls into the named-file logic. On Windows a read-only target returns CannotOpen straight away. A target that exists but is neither a file nor a directory goes to openDevice. Anything else tries a QSaveFile with direct-write fallback disabled. If that fails, it resets the save, tries openInPlace when the target is a regular file, and otherwise leaves status at CannotOpen. The hashing check is then repeated at the bottom. The duplication exists only because the stdout branch returns early.

I'll move everything after the stdout decision into a private openNamed(size, sources) and declare it in the header next to openInPlace and openDevice. open then picks openStandardOutput or openNamed, and the single "Opened and hashing, so startHashing" check follows. Inside openNamed each outcome can be a plain early return, so the mutable status variable goes away. I'm splitting the function rather than adding a flag or a goto because every path then has one obvious return value and one caller-side hashing hook.

The edge cases have to keep their results. The Windows read-only case still gives CannotOpen and never starts hashing, as before. Device nodes still bypass QSaveFile. A failed QSaveFile on something that isn't a file still yields CannotOpen. Tests should confirm that the hash is computed for stdout, replace, in-place and device outputs alike. Separately, the merge test's piece helpers are probably better shared, so I'm moving them out of that test file.